The floating private-mic video window opens at a fixed size with a box frame, so its size does not follow the picture the mic grant actually asks the camera for (176x144). The window should be sized for that picture. It should also remember its opening position and size so it can return there.

Today OpenFloatingWindow gives each floating TkelVideoRecv a box frame and a fixed size of 186 by 196. It then cascades the window over the chat using CascadePlace with that size. The numbers are tied to no real video dimension. The end-to-end test also expects 352x288 pictures, while the mic grant asks the camera for 176x144. So both the window and the test assume a picture size the camera is not sent. I would rather have the video window work out its own geometry. It turns a video width of 176 into a video size, then into a window size that includes its own borders and chrome. The frame shape probably becomes the window's own concern, so this caller no longer sets it.

Once the window is moved, I record its geometry as its home, so it can later return to where it first opened. The cascade still uses the computed size, so the windows keep stepping 20 pixels apart. The test should pin the delivered sizes to exactly {176, 144}. In the audio test, the packet count has to be sampled before the push, so that a packet arriving right away is not missed.